When several outputs are committed together and one rename fails after an earlier one has already succeeded, the error says only which file could not be written. The user cannot tell that some other targets were already overwritten. The message should name every target that was already replaced, so the user knows what on disk has changed.

commitTogether takes prepared OutputFile objects and renames each temporary into place in turn. If a later rename fails, the OutputError reports the failing path and the system reason, but probably nothing about the earlier renames that already succeeded. A partial commit cannot be rolled back once the old target is gone, so the useful fix is to report it: I'll collect the paths renamed so far and, when a later rename throws, append "(already replaced: …)" to the message. When the very first rename fails, or a failure happens before any rename, nothing has changed on disk, so the suffix should be left off there. That is why I'm keeping it conditional and not always listing all targets.

The test builds two outputs in separate directories, prepares both, then deletes the second directory so only the second rename fails. It pins the exact message text, including the first path in the suffix. It also checks that a/x holds the new content "1" and that directory a holds exactly one entry, so no temporary file is left behind.